Parsing large PPD files is slow because the tokenizer and line reader go through the stream one byte per out-of-line call. We want token and line reading to run much faster. The observable behaviour must not change: the same tokens and lines, the same stream position afterwards, and the same good, end-of-data or bad status in every case, including streams with no data.

Today PPDStream's GetChar and PeekChar are defined in the source file, so NextToken pays a function call for every byte and a second call for each CR peek. ReadLineBytes also loops through GetChar. The fix is to define both accessors in the header so they inline. For scanners that want to go faster still, the header will also offer a view of the unread bytes with a count, plus a Consume(n) that leaves the stream exactly as n successful GetChar calls would. That means the position moves by n and the status becomes kGood only when n is nonzero. I prefer this over making the tokenizer reach into pos_ directly, because the status rules stay with the stream.

The edge cases are all about status. A stream without data has a null pos_, and it must stay bad: Unread returns null with a count of 0. When a token runs out of data before it ends, the tokenizer still has to call GetChar once so that kEndOfData gets recorded. When a token stops exactly at the length limit, no further byte is read, even at the end. Tests should cover each of these. They should also cover a caller's own delimiter set, a CR that is itself a delimiter, and a second token that resumes right where the first one stopped.